Likeness search sometimes ranks a lightly degraded copy of a short sound far below its own original. Very short sounds such as brief hi-hats are the usual cases. A copy that differs only by a little extra tail can end up described quite differently from the original. The test that looks for the original of each degraded copy currently skips itself in the sanitizer build, because one copy ranks far down there. Short sounds should be described consistently, so that near-identical copies match their originals. The test should then run in every build. Catalogs analysed the old way should be analysed again.

Today the analyser finds the onset and end of the sounding part and cuts frames at whole hops of hopSize. frameCount is the span divided by hopSize, with a minimum of one. Frame j starts at onset plus (j − 1) hops. For a hi-hat lasting about 1.9 hops this gives a single frame. A copy with slightly more tail crosses into two frames. The spread statistics of one frame are empty, while those of two are not, so the copy's feature vector lands far from the original. That probably explains the copy that ranks 18th in the sanitizer build, where the release build ranks every copy first.

I will scale the hop to the sound. The hop becomes the span divided by a minimum frame count of 16, clamped between a shortest hop of 32 and hopSize. A short sound then still gets around 16 frames, so a small change in tail length shifts the statistics only slightly. Long sounds keep hopSize, and the mostFrames stride still caps their work. I will centre each frame on onset + j·hop, starting it half a window earlier. This replaces the "hop before, hop after" offset, which assumed the hop equals hopSize. Samples outside the sound stay excluded as before. Very short spans under 32 samples still get one frame, at the minimum.

Because the results change, analyserVersion goes from 3 to 4 so older catalogs are analysed again. The sanitizer skip in FindsTheOriginalOfADegradedCopy should be removed, and the test should rank each copy's original first in every build. The test sound generator may need its random draws split into named steps so that the evaluation order is fixed and the test library is reproducible across compilers.